Assembling accessible part names and row text builds throwaway temporary strings on every call, and the same pattern appears in the mail header and boundary parsing. It should append in place instead, with the resulting text staying exactly as it is today.

In AccessibleParts, each list column is joined by building a fresh string from ", " plus the item text, then appending that to row.text. Each colour button's name and its "~N" shortcut come from chains of `+` on `std::to_string(code)`, and every step allocates a temporary. I want appends straight into the target string instead. The separator and the item text go on separately, and a null `GetText()` still turns into an empty string. The mail parser's header continuation and `"--" + boundary` get the same treatment.

For the colour cells I can skip `std::to_string` and use the character `'0' + code`. That only holds while `code` stays a single digit, so I need to check that `kColorCells` is at most ten before relying on it. A test should pin the exact strings: a name like "Colour 3 " followed by the colour's name, the shortcut "~3", rows joined with ", " where a missing subitem leaves an empty field, and folded mail headers joined by a single space.